Saving a session does not reliably bring back the data breakpoints and monitors I set up. A data breakpoint I switched off should come back switched off, not armed, so that a replayed run does not stop on writes I chose to ignore. Watch-style data events with their access type and count, and memory monitors written the way the symbol popup writes them (a bracketed address with a size suffix), should also be saved and restored. Loading a session and saving it again should give the same file, and the monitor list written from it should match.

The session writer produces an [Events] section with one numbered line per event and a [Monitors] section with each monit command followed by an empty line. Replaying means loading the file and running those lines as commands, and the existing test checks that a second save matches the first byte for byte. That round trip is the contract I have to keep. It only holds if every line the writer emits, when run as a command, rebuilds exactly the same state.

The gap is probably in state that the event command line does not carry. An enabled data breakpoint is saved as "dbreak /T:W total", but nothing in that text says it is switched off. After a replay it would be armed again, and "go" would stop at the write to total. So the saved form needs a marker that the dbreak parser also accepts and that creates the event already inactive. I plan to emit it after the type option, as "dbreak /T:W /i total". The other choice would be a separate command after the event line that turns it off. I reject that because the [Events] section is numbered one line per event, and an extra line would either shift the numbering or need special handling in the loader. Keeping it on the same line means each event stays a single self-describing command.

Next, the dwatch form has to be written back with its own verb and options, as "dwatch /T:A /C:2 total", and not folded into a dbreak line. The memory monitor "monit /x [_total].w" has to survive the writer and the reader without its brackets or ".w" suffix being mangled. I still need to check how the writer builds each line. If it uses the text the user typed, the monitor may already work, and only the dwatch line and the disabled state need work.

There are edge cases to watch. Deleting an event renumbers the events that follow. Here, after "delete 2", the dbreak becomes event 3 in the saved file and in the listing, and the dwatch becomes event 4. The listing has to show a replayed inactive breakpoint with its "(off)" tag and the same count and left values as one switched off by hand. The "/i" marker only belongs on events that are off, so that enabled events keep the output they have today.

The test should pin down several things. The exact saved text must include the "/i" marker and the dwatch line. A second save must be identical to the first, and the monitor file written from the session must list all three monitors in order. The break listing after the replay must show event 3 as off. Finally, "go" must not report "***** breakpoint: total" and must stop at "***** breakpoint main.c:15", which proves the off state is honoured at run time and not just displayed.